Several dialogs build their controls the same long-hand way. They create a QLabel or QPushButton, then place it in twips as a separate step. Some files carry their own private label/button helpers that do nearly the same thing. Each form also repeats the same three lines that keep its action button disabled while the instrument is busy, each with its own direct include of the exchange header. I want the import-fields dialog, and its siblings, to use one shared way of doing each of these. The layout and busy behaviour should stay exactly as they are. This cuts duplication and keeps the forms consistent.

Today frmImportFields builds Label1 as an empty QLabel and places it at 120,120 with size 4995×255. It creates the two QPushButtons "Inport Fields" and "Close" and places each at height 375. Label3 is a word-wrapped, top-left-aligned help label at 120,2940 with size 4995×495. For Command2 it sets enabled to !InstrumentBusy() and connects ExchangeSignals::busyChanged to toggle it, which is why it includes exchange.h. frmEditField and frmButtons each define anonymous-namespace label() and button() helpers doing the same thing. frmInputTables writes it all out inline, like this file.

I'll lean on shared helpers, presumably in placement.h or the child-window header. PlacedLabel takes text, parent, position and size. PlacedButton takes caption, parent, left, top and width, with the height fixed at 375 as the old per-file helpers did. HelpText gives the wrapped, top-aligned label. EnabledWhileInstrumentIdle(QPushButton*) folds in the initial state and the busyChanged connection. Putting all of this in one place is better than copying another private helper into each file. The busy wiring was already identical in three forms, so a single function keeps the "don't reopen the project or close recordsets during an exchange" rule in one spot.

The helpers' defaults need care. The old local label() in frmEditField defaulted to height 285, while frmButtons' defaulted to 255. So I'll pass 255 explicitly where this file and frmInputTables need it, and I still need to check the shared default against the frmEditField call sites. HelpText has to keep both word wrap and the AlignLeft|AlignTop alignment. The "Inport Fields" caption spelling stays as it is. Once the busy logic moves, the exchange.h include can go from these files. A test should check Command2's initial enabled state against InstrumentBusy() and that it follows busyChanged. It should also check that control geometries are unchanged.